Frame-sized host copies through our CUDA-on-CPU memcpy path always go through plain memcpy, even when parallelised. For transfers of several megabytes this is a poor fit. The destination usually isn't read again soon, so the copy's writes evict useful cache contents and waste bandwidth. We want large copies, both contiguous and pitched 2D, to take a cache-friendly path once they reach a frame-sized threshold. Small copies should behave exactly as they do now. Results must stay byte-exact at any alignment, offset or pitch, and the padding between rows must never be touched.

Right now copyRows has two shapes. When both pitches equal the width, it copies one contiguous block. Below PARALLEL_COPY_BYTES that is a single memcpy; above it, the block is split into 64 slices spread with parallelFor, and each slice is memcpy'd. Otherwise, for pitched copies, it fills a RowCopy and runs copyRowRange, which memcpys row by row, either inline or in parallel. Every byte ends up in std::memcpy whatever the total size, so a multi-megabyte frame fills the caches with destination lines nobody reads back soon.

My plan is to decide once per call, in copyRows, whether the transfer is frame-sized: total compared against a STREAMING_COPY_BYTES constant that lives in a new StreamingCopy.h next to a streamingCopy routine. The flag rides inside RowCopy as a new `streaming` field, and a small copyBytes helper picks streamingCopy or memcpy. The row loop in copyRowRange and the slice lambda both call copyBytes instead of memcpy. That keeps the decision based on the whole transfer rather than on each slice or row. A row of 63 bytes in a frame that is 8 MB overall still counts as streaming. Deciding per row would misclassify those cases. The small contiguous early return keeps plain memcpy, which is fine because the streaming threshold is presumably above PARALLEL_COPY_BYTES; I should confirm that. While I'm in there I'll build the Slices struct directly instead of through a temporary RowCopy.

streamingCopy has to cope with arbitrary pointers and lengths. Byte-wise edges go around a 16-byte aligned body. That means lengths shorter than one block, source and destination misaligned by different amounts, and odd pitches all have to work. It must never write past n bytes, because the gap between rows belongs to the caller.

The test should use cudaMemcpy2D host-to-host at or above 8 MB with several shapes. Contiguous aligned, contiguous with both ends misaligned, odd width and pitches, rows narrower than a streamed block, and one long row. The destination is pre-filled with a sentinel, and the test checks every copied row, the padding between rows, and the bytes before the first row and after the last.